The alternate-key commands (who manages the alternate keys, the key-group layout that goes with each mode, and filling the three alternate-key lists) live on the main window class. They reach into its slew, sync and cancel controls one named field at a time. The Stellarium configuration code is being moved out of the main window so that it can own its own behaviour. These commands should belong with that configuration code and work on the window's controls from outside the window. They should treat the three commands as rows to loop over rather than as nine separate fields. The user-visible behaviour and messages must stay exactly as they are.

Today this file defines members of TformMain. BindAltKeysEvents hooks the three menu items. FillAltKeyLists clears cmbSlewAltKey, cmbSyncAltKey and cmbCancelAltKey and refills each one from gAltKeyOptions. The Stellarium-managed click unchecks cbUseSlewAltKey, cbUseSyncAltKey and cbUseCancelAltKey, then calls ChooseAltKeysMode, which takes a TformMain and a pointer to a TformMain member function for the position adjustment. AdjustMainGrpBoxWidths sizes the configuration, start and ASCOM group boxes, hides labUpdateStellariumNeeded, and sets the form's own width. Everything is tied to the window class.

The other files being reshaped point the way. The bridge side gets its own panel, and GatherConfigIniUpdate now takes a TMainControls and walks f.Commands. I will do the same here. The member functions move to TConfigPanel, which reaches the controls through W, a TMainControls. The per-command combo and check boxes come from W.Commands as TCommandRow entries with cmbAltKey and cbUseAltKey. The include of app/Main.h goes away and stellarium_config/ConfigPanel.h comes in, so this file no longer depends on the window class.

The free helpers split by what they need. KeyGroups and ApplyKeyGroups only read or write group-box layout, so they take TMainControls directly. ChooseAltKeysMode calls the panel's adjust function and AdjustMainGrpBoxWidths, so it takes TConfigPanel and a pointer to a TConfigPanel member. The menu items it toggles are passed in from W. I could give the panel a reference back to the window and keep calling through it. That would just move the coupling instead of removing it, so the controls struct is the cleaner seam. The window-width call becomes W.Window.SetWidth, because the panel no longer is the form.

The order of actions matters, and I keep it exactly. The Stellarium click still unchecks every row's alternate "Use" box on every click, before the "already enabled" check, because each box that changes closes its port. The Corvane click still leaves those boxes alone. In ChooseAltKeysMode, clicking the mode that is already chosen still changes nothing and reports "This option is already enabled." The caption "Alternate Keys management", the width 320 and the long message texts stay the same. Looping over W.Commands assumes it holds exactly the slew, sync and cancel rows in that order. That is probably true given how GatherConfigIniUpdate indexes it, but I should confirm the array size in ConfigPanel.h or wherever TMainControls is declared.

Elsewhere, whoever used to call TformMain::BindAltKeysEvents, FillAltKeyLists or AdjustMainGrpBoxWidths now has to go through the panel. The main window's construction code is already being rewritten, so those call sites need a look. The header for TConfigPanel must declare these members and the W reference. WIDTH_ADJUSTMENT must still be visible from here. It was probably a TformMain-scope or header constant, so I need to check where it now lives. MainHooks.h stays included for MsgReportNoBeep's context, and that include should be checked too.

Tests should pin down a few things. After FillAltKeyLists, every row's alternate combo holds exactly gAltKeyOptions' names and has empty text. A Stellarium click unchecks all three alternate "Use" boxes even when that mode is already checked. Switching modes flips the two menu checks, applies the matching layout through ApplyKeyGroups and resizes the group boxes and window. Repeating a click on the current mode leaves the checks and the layout untouched.